When a statement run through TSQLiteBase::ExecSQL takes several text parameters, each must arrive with its own value. Each must be stored as TEXT, and a lone surrogate must become U+FFFD. Bulk text inserts, such as the query log's fallback rows, should also run about as fast as a plain sqlite3 loop.

ExecSQL binds the caller's Variants onto one cached statement. Text has to go from UTF-16 to UTF-8, or be handed over as UTF-16, at bind time. I still need to read how it does that today. If the converted bytes sit in a buffer that is reused or freed before the step, a later parameter can overwrite an earlier one. If the bytes are copied every time, the insert pays extra per row. The sound approach is to keep one converted buffer per parameter alive until the statement has run, then bind with SQLITE_STATIC the way a hand-written loop does. Converting with the project's own UTF-8 routine gives a defined result for a lone surrogate instead of passing invalid UTF-16 through.

The test needs two text parameters in one insert. One should hold a character outside the BMP, to exercise surrogate pairs. The other should hold an unpaired 0xD800. Reading both back in a single where clause pins down several things at once: neither value was clobbered, the stray surrogate became U+FFFD, and typeof reports text rather than blob. A paired benchmark of 100,000 fallback rows against the plain sqlite3 loop checks the cost.